The acceleration summary only fills in the gear time labels for the gears the current vehicle has. The unused ones keep showing times from a previously analysed vehicle, which is misleading. Those leftover labels should be cleared whenever a run with fewer gears is summarised.

The summary fills the labels for the gears that exist. In this test case there are three, at 117 through 119, and the slots from 120 to 123 are never touched. The test currently pins that down: it asserts those keys are absent from the label map. In the real UI, that means a vehicle analysed earlier with more gears leaves its times on screen. Simply not writing is the wrong default. I want the summary to write an empty string to every unused gear slot so the display is deterministic no matter what ran before. The test should then assert that 120 and 123 hold "" rather than being missing. It should also assert that the last real gear label, 119, reads "0s", so the boundary between filled and cleared slots is pinned.

Alongside this, I am tightening the analysis so degenerate runs don't produce bogus times. If FinalSpeed is 0 or below, the condition v >= FinalSpeed probably fires right away and records a TimeToFinalSpeed. I am guarding that with FinalSpeed > 0. When the clutch never closed, LaunchTime should be reset to 0. The summary formatting for those zeros probably still needs a look.